The BrambleCap.ini fuzz test only checks that each number field gets the same value as strtod in the "C" locale. It never checks how much of the text the number reader consumes. That count is needed to report lines that have no effect, so the test should also confirm that the reader stops exactly where strtod stops.

Today cLibraryNumber copies the text so it ends in a terminator, calls strtod with a null end pointer, and returns the value cast to float. The fuzz harness compares the parser's fields against that value. Nothing checks consumed length, because the number reader only ever returned a float. Now readNumberText also reports how many characters the number took, leading blanks included, or 0 when no number converts. Its tricky cases need pinning down. "0x" with no hex digit should consume only the leading 0, one past the sign. A second sign should consume nothing. Out-of-range values should consume whatever from_chars reached.

Within this file, I'll have cLibraryNumber take strtod's end pointer and call readNumberText on the same text. If the length differs from end minus the start of the copy, or the values differ under sameNumber, it aborts. Aborting is what makes the fuzzer report the input. Comparing inside the helper covers every number field without touching the per-field code. I'll also note in the header comment that agreement now holds "as far as it reads".